The editor's map files hold only the map: there is nowhere to keep a level's title, hint or author. Editor-saved files need to carry this information and load it back. Other programs that read only the map must be unaffected. A file without it, or with a damaged copy of it, must still open as before.

Today saveMap deflates mapContent(grid, settings) at level 9 and writes exactly that zlib stream. loadMap reads the whole file, inflates it and applies the content. Anything after the stream is therefore invisible to a reader of the map alone. That makes it the natural place for a metadata block, rather than changing the map format that the game reader also consumes. I declare an extra overload of each function taking a levelfiles::MapMeta, and keep the old signatures forwarding to them so existing callers compile unchanged. When the meta is empty, nothing is appended, so such files stay byte-identical to today's. On load, meta is optional via a pointer. A missing or damaged block yields an empty MapMeta while the map still loads.

A test should check several things. The named file begins with exactly the plain file's bytes and is longer, and it inflates to the same content. The meta round-trips through a load, and a plain file reads back with empty meta. Re-saving without meta leaves no trace of the old block. Flipping the last byte drops only the meta, not the grid.